The Server Settings sheet has no working "accept any certificate" choice. GetAcceptAnyCertificate always returns false, so every certificate is checked. Users sending through servers with self-signed or mismatched certificates can't turn that off. They need to set the choice per server and have it take effect.

Today GetAcceptAnyCertificate is hard-wired to false, and its comment says the value belongs to the per-server list, which does not exist yet. The window finds its controls through the kEntries control map, keyed by sheet name, signature and ID, with a role and a kind. The ServerSettings sheet already has entries for the authentication popup, the Use SSL checkbox (CNTL 137) and the secure authentication popup (CNTL 138), but none for a certificate checkbox. So there is nothing to read even once the sheet is live. To read the checkbox, I'll add a map entry for ServerSettings CNTL 144 under a new AcceptAnyCertificateCheckBox role, of kind CheckBox. The getter can then return whether its value is 1.

I also need to declare the role in the ControlRole enum. I need to check that ID 144 matches a checkbox in the sheet's nib, because a wrong ID would make Control() fail for that role. The new server-list functions (SaveServerEntry, SelectServerEntry and the others) probably have to store and restore this flag with each entry. The HandleServerSettingsEvent stub is going away and its real handler goes elsewhere. A test should pin down that Control(AcceptAnyCertificateCheckBox) resolves, and that toggling the box flips GetAcceptAnyCertificate.